Today the pointer to the UI loop's bridge lives privately in this file's g_ui_bridge. Only this file's helpers (sending and posting main-window messages, minimizing, running a task on the UI thread) can reach it. Other parts of the window layer that run on other threads, such as the presenter, also need to hand work to the UI thread. They have no way to find the running bridge. The bridge should be reachable from anywhere in the window layer, and setting it here should keep working as it does now.

This file keeps an atomic g_ui_bridge that SetUiBridge stores into. SendMainWindowMessage, PostMainWindowMessage, MinimizeMainWindow and CallOnUiThread each load it. The first three return false when it is null. CallOnUiThread runs the task inline and returns true when it is null. Because the variable sits in file-local scope, the presenter, which is probably in another file and also needs to marshal onto the UI thread, cannot see it. The shared state belongs next to the bridge itself.

I will move ownership into the bridge's own module. There, an anonymous-namespace atomic sits behind CurrentUiBridge and SetCurrentUiBridge, declared in the header with a comment saying it is null while no UI loop runs. I could expose g_ui_bridge from here with an extern declaration instead. That would make the presenter depend on this file's internals, though, and would leave a raw global visible. A getter/setter pair next to the UiBridge interface is a cleaner dependency. SetUiBridge stays as the entry point callers already use and just forwards. Every load in this file switches to CurrentUiBridge(), so the behaviour for a null bridge stays exactly as it is. Only the place where the pointer lives changes.

The atomic keeps its load/store semantics, so concurrent readers on game threads behave as before. Whoever clears the bridge at shutdown still has to do so through SetUiBridge(nullptr) or the new setter. The presenter needs to be updated to use CurrentUiBridge. A test should check that SetUiBridge makes CurrentUiBridge return the same pointer, and that CallOnUiThread runs inline and returns true after the bridge is reset to null.